Placeholder scanning ("{n}" and "{/n}") is written out several times, and the copies disagree. One checker accepts any number of digits, and another caps digits at six. As a result, the same text can count as holding a placeholder in one place and not in another. I want one shared rule that every reader and checker applies the same way.

This file has a private TagRef in its anonymous namespace that Plain uses. It recognises "{n}" or "{/n}" with one to six digits and a closing brace, and returns the length, or 0. CheckPlaceholders has its own inline copy with the same six-digit cap. AppendText also scans inline. Holds uses std::isdigit with no cap at all, so a seven-digit "{1234567}" is skipped there as a placeholder but is plain text everywhere else. I am moving TagRef into the shared readers' helpers, declared next to IsUtf8Text and implemented outside any anonymous namespace. Then CheckPlaceholders, AppendText and Holds can call it, and the private copy here goes, with Plain picking up the shared declaration.

Edge cases are "{}", "{/}", "{integer|undefined}", a trailing '{' at the end of the text, and exactly six versus seven digits. In Holds, advance by len - 1 because the loop increments. Tests should pin down that Holds, CheckPlaceholders and Plain agree on those inputs.